The import window can only open DAT files. Users who keep their channel lists as CSV files cannot bring them in, even though a CSV list is easy to edit by hand. Importing should also accept CSV files. When some lines of a CSV file yield no channel, the user should be told how many lines failed and be able to see which lines and why, without a flood of dialogs.

The Prompts interface hard-wires the file dialogs to DAT. GetOpenFileName and GetSaveFileName take only an owner, and the desktop version sets the single filter "DAT Files (*.DAT)" with the default suffix "DAT". ShowMessage carries a text and an optional informative line, and nothing else. To let the import window offer CSV, the caller has to be able to say which kinds of file the dialog offers. I'll add a QStringList of name filters that defaults to the DAT filter alone, so every existing caller keeps its behaviour. I'll also put the two filter strings on Prompts as shared constants, so callers and the fake refer to the same text. The default suffix is taken from the first kind, which keeps "DAT" for the usual case.

For skipped CSV lines, I'd rather not show one message per line or pack them all into the informative text. Adding a detail argument to ShowMessage lets the desktop version use setDetailedText, so the list is folded away until the user opens it. It defaults to empty, so current calls are unaffected. The desktop implementation, MakeMessageBox and the test fake all need the new signatures. The fake should record the detail and the kinds each dialog offered, so tests can check that the import offers CSV and that the skipped-line list reaches the detail.